Printed pages and the print preview render editor text with wrong character spacing. Columns are snapped to a whole-pixel cell width measured for the screen, and that snapping is applied to the printer's painter too. Printed text should keep the font's own advance. On screen, the cell width should be measured for the painter's actual device.

Right now LockCellWidth builds a copy of the painter's font and measures the cell with QFontMetrics(font) and QFontMetricsF(font). Neither of those is tied to the painter's device, so the measurement happens in screen terms. It then sets letter spacing so that each glyph advance rounds to that whole-pixel cell. On a printer, or on a QPicture recorded for the preview, the units differ, so the forced spacing distorts the text. Pages have no selection or caret to line up with, so they need no snapping at all. I check p.device()->devType(), treating a null device as a widget. For QInternal::Printer or QInternal::Picture I return the painter's own advance of 'H', clamped to at least 1, and leave the font untouched.

For other devices I clear the spacing and set that font on the painter first. I then measure the integer cell through p.fontMetrics() and the exact advance through QFontMetricsF bound to p.device(). This way a high-DPI or non-default device gets its own measurement. The header comment also needs a line noting that a printer's painter is left as it is. A test should check two things: a QPicture painter's font letter spacing stays unchanged, and a widget painter's advance for 'H' equals the returned width.